Four instruments in the list, the Rigol DSA800 spectrum analyser, the DG4000 generator, the DP800 supply and the Picotest M3500A meter, still lack their own vector pictures, while every oscilloscope family has one. The About box picture is also not part of the vector catalogue. We want each of these four families drawn as a picture at any size it is asked for, like the scopes. We also want the About picture rendered from vectors at any size onto an opaque image with a white start, because its soft edges need a defined background.

Today the catalogue knows two kinds of drawing. Icons are rendered from a 32 × 32 design and pictures from 128 × 96. Both go through Render, which asks BeginDrawing for a 32-bit image with background -1, scales the canvas from the design size, paints, and converts the result to ARGB32. Draw sends a drawing to Render or RenderPicture by its kind. Each picture family also has a free function, PictureHm2008 and the others, so that the instrument list can call it directly.

The four instrument pictures fit this model without trouble. They are ordinary 128 × 96 pictures, so I give each a catalogue entry of kind Picture and a one-line wrapper over RenderPicture, like the scope wrappers. The figures themselves go into the new painting modules RigolBenchPictures and MeterPictures. The About picture does not fit as a Picture. Its design is 380 × 100, and it must not carry alpha. A transparent background would leave undefined the edge pixels that the figures cover only partly, and the dialog wants an image that starts out white.

I could add a separate render function just for the About picture. Instead I give Render a depth parameter that defaults to 32. Depth 32 keeps the current transparent ARGB32 path unchanged for every existing caller. Depth 24 passes through to BeginDrawing and converts to RGB888 at the end. I am assuming that BeginDrawing with depth 24 and background -1 yields a white image, and I should confirm that in its code. I add eKind::About so that Draw can route the entry to a PictureAbout function. That function renders with the 380 × 100 design size and depth 24, and stretches the design to whatever width and height are requested. A non-positive side still gives a null image through the existing guard in Render.

A third kind affects everything that branches on kind. Draw checks Icon first, then About, and everything else falls through to RenderPicture. The header enum and its comment need the new member. The contact-sheet tool needs About sizes (380 × 100, 420 × 110, 760 × 200) and a taller row, 200, and its sheet width now takes the maximum of three widths. The instrument list maps ModelRigolDSA, ModelRigolDG4000, ModelRigolDP800 and ModelPicotestM3500A to their pictures.

The tests need to follow. The catalogue size check moves from 32 to 37 entries. The test that expects transparency around every drawing must skip the About kind, since it has no alpha channel and deserves its own suite. The set of allowed stroke widths grows to include 3 and 4, which probably come from the About picture. The coordinate bound in the recording test can no longer use 128 for every non-icon, because the About design reaches 380. The per-picture tests gain rows for the four instruments, each with its palette, widths and figure count. The DP800 paints four circular gradients, so the table gets a gradient count that defaults to zero instead of forbidding gradients outright, and linear gradients stay forbidden. The golden-image comparison moves into a shared helper.

What I most want pinned down for the About picture is this: its format is RGB888 at every requested size, a corner pixel that no figure touches reads white, two renders at the same size are identical, and a zero or negative side returns null. For the instruments, the existing band, palette and golden checks cover them once their rows are in place. The family test should confirm that each of the four gets a picture distinct from every other family's.